White pixels are processed quickly only when the surrounding error history is completely cold. Right after any ink, each white pixel falls back to full per-pixel handling until the history decays. That slows typical pages. White runs on warm history should also be fast, with identical output and history.

In Matrix, an aligned group of eight pixels (i & 7 is 0 and i + 8 <= n) takes the fast path only when White8 holds, left and centre are both 0, and AllZero confirms the next eight history entries. In that case it writes kLevelOnes and leaves the history at 0. Any leftover history, even in one entry, makes the whole group drop to the general per-pixel code. Near ink that is the common case. For a white pixel the answer is simpler than in general: no threshold is 0, so it can never become a dot. The output is then table[0] indexed by HistorySum<kBlended>(left, centre, right, false), and the history just decays.

I plan to split the branch. The White8 test decides the path, and the cold-history check chooses between the memcpy and a short eight-step loop. That loop reads right = h[k + 1] & 31u, sets left = centre / 2, writes it into h[k], and shifts centre = right. Because both cases advance i by 8 and call ink.After(i), the bookkeeping stays the same.

I still need to confirm that the per-pixel path really uses table[0] and this exact decay for a pixel with no dot. A test should run white runs after dark pixels, plus history that is nonzero only in the right-hand neighbour, through both the old and new code. It should compare out and h byte for byte, and also cover row tails where i + 8 > n.